When the worker-thread variable is unset, the default worker count uses the machine's total logical processors. That ignores the CPU affinity the process runs under, so under `taskset -c 0,1` or a restricted container it oversubscribes. The default should match the processors the process may actually use.

Today `parse_worker_count(nullptr)` returns `std::max(std::thread::hardware_concurrency(), 1)`. That is the machine-wide count. It does not reflect the affinity mask the process was started with. When someone pins the process to two CPUs, we still spawn a worker per machine core and they all contend for those two. I want the default to come from `sched_getaffinity` on the current process, with `CPU_COUNT` on the mask. If the call fails or reports zero, it falls back to the old `hardware_concurrency` value, floored at 1. I'm putting this in a small helper so the unset branch stays a one-liner. Explicit values from the variable keep going through the existing parsing path.

The test for the unset case has to change with it. It currently compares against `hardware_concurrency`, which would fail under taskset. It should compute the expected value from the process's own affinity mask the same way, and assert that `sched_getaffinity` succeeds. A comment on the test should note the `taskset -c 0,1` case, so the intent is obvious to the next reader.